`--exit-code` accepts any integer. A process keeps only the low 8 bits of its exit status, so `--exit-code 256` makes a failing run report success, and negative values also end up as some other status. Values outside 0-255 should be rejected with a clear error when the settings are resolved, so that CI scripts never get a misleading success status.

Right now the Resolver copies `cli.exit_code` straight into `settings.exit_code` without checking it. The other range checks in resolution, such as `--min-confidence` above 100, warn and clamp the value. Clamping an exit code would mean picking a different code from the one the user asked for, and the user probably chose that number on purpose. So I make it a hard error with the message "--exit-code: N is outside 0-255, the exit codes a process can return", with N formatted by `std::to_string`. The bounds are inclusive: 0 and 255 are valid, while -1 and 256 are not. Only the CLI value reaches `settings.exit_code` in this code, so the check goes on `cli.exit_code`, and only when it is set.

The test should pin down the exact "Error: " line for 256, -1 and 1000, and should show that 0, 1 and 255 produce no issues. The Resolver now calls the real `resolve_frameworks` instead of the stub that returned nothing. That means the Precedence test's forced framework can start producing its own "frameworks:" message and break the exact list of expected issues. I probably need to force a name the built-in table knows, such as "nuxt" instead of "vue", and I should confirm that against the table.